Models evaluated on grids that just miss the uniform-spacing test, such as linspace grids whose rounded steps fall outside the tolerance, now fall back to a full binary search over the knots for every query. That costs O(log n) per evaluation even though the knot is nearly predictable from the grid. These near-uniform grids should be looked up in roughly constant time. The lookup must return exactly the same index as the current search for every query, including NaN, infinities, signed zeros and values outside the grid. Random grids must keep today's behaviour and cost.

Today the non-uniform path of the models goes through halving_search, which always takes O(log n) comparisons. It returns an index in [0, n - 1]: on NaN-free knots that is the largest k with x[k] <= q, or 0 when q is below x[0] or is NaN. A grid passes inverse_grid_step only if its spacing is uniform within tolerance. A linspace grid whose steps come out rounded fails that test, even though every knot sits almost exactly where a uniform formula puts it. Those grids pay for the halving on every evaluation. Each interpolation-heavy workload on such a grid is slower than it needs to be.

My plan is to compute the guess once at fit time. The guess is x0 = x[0] and scale = (n - 1) / (x[n-1] - x[0]). At query time the guess is k = (q - x0) * scale, clamped into [0, last], and I confirm it with the same comparisons the halving makes. k is accepted when x[k] <= q holds and either k is the last knot or x[k + 1] <= q fails. On monotone knots that is the largest such k. When x[0] <= q fails, q is below every knot or is NaN, and the answer is 0, which matches the halving. If the guess is still unconfirmed after a few neighbour steps (kGuessSteps), I fall back to halving_search itself. Equality with the halving then never depends on how good the guess is. A wrong guess only costs time.

Widening the uniform test's tolerance is not an option here. The uniform path computes the window directly and never confirms it, so a looser tolerance would change answers. Confirming against the actual knots keeps the results identical.

NaN knots break the monotonicity the confirmation relies on, so knot_guess refuses any grid that contains NaN. It scans the whole array with no early exit so that the loop can vectorize. It also refuses n < 2, and any scale that is not finite and positive, which covers infinite ends, zero span and descending ends. Random grids would make the guess miss and waste the extra steps. So knot_guess checks 64 evenly spaced sample knots and accepts the grid only if each lies within one piece of its guessed position. Otherwise the grid keeps the plain halving. Inside guessed_search, t could be NaN or infinite. A NaN t fails t > 0 and gives k = 0. A huge t is clamped to last before the cast, so the conversion never overflows. On NaN-free knots, a NaN q fails x[0] <= q at k = 0 and returns 0.

Beyond this header, each model needs a stored guess, and the guess only matters when the grid is not uniform. So guess_unless_uniform returns nothing when inv_spacing is set. QuadraticCore::fit stores search_guess, and count_at_or_below takes the guess and calls knot_search. The other models that use halving_search on their non-uniform path probably need the same wiring, which still needs a look.

Tests should pin down that guessed_search equals the halving for any guess at all: the correct one, guesses shifted by many pieces, negative, infinite and NaN scales, and a NaN x0. They should cover near-uniform, random, rounded-linspace, infinite-end, signed-zero and subnormal grids. The probes should include every knot, the neighbouring doubles on each side, midpoints, ±inf, ±NaN and ±0. A second test should check that knot_guess gives a guess for a large linspace grid and none for random grids or grids containing NaN.